When the matcher compares many images in a run, each image goes back to the signatures table and walks it record by record. That repeats the same disk reads for every picture and makes long runs slow. The matcher should be able to keep the signatures in memory during a run and answer from there. For that it needs a way to tell whether the table has changed since it last loaded, whether by posts, deletes, emptying, repair, or reopening. It also needs a way to read the stable identity of the current record, so that results stay ordered the same way the index orders them.

Today TStoreTable has no cheap way to say whether it has changed. Open, Close, EmptyTable, RepairTable, Post and Delete all change what a reader would see, but none of them records that a change happened. A cache of signatures built from the table therefore cannot tell when it has gone stale. Equal-valued records in a non-unique index are ordered by a record identity, held in engine_->curRecord, and there is no public accessor for it either. A cache that wants to reproduce that order needs to read it.

I'll keep a plain changeCount_ counter on the object and bump it in each mutating operation. In Open and Close the bump comes after the early return, so a no-op reopen or reclose doesn't invalidate anything. In Post it comes after the check that returns when the state is neither dsEdit nor dsInsert. In Delete it comes after the cursor and read-only checks. The bump happens before Guard runs, so a call that then fails still counts as a change. That is harmless, because a spurious bump only forces a reload. A missed bump would leave the cache silently stale, so erring high is the right direction. I prefer a counter to a timestamp or a file-level version because it only has to cover changes made through this object, which is what the header comment promises. Writes by other processes are out of scope. RecordIdentity calls CheckOpen and returns 0 when there is no current record, rather than reading an empty buffer.

The header needs the field, ChangeCount() and the RecordIdentity declaration. The matcher side adds a CompareRunRecord that uses an index and falls back to CompareOneImage, which now returns the number of records it visited so the index can judge whether loading pays off. Tests should pin down five things. Each mutating call raises ChangeCount. A redundant Open or Close leaves it unchanged. A Post with nothing pending leaves it unchanged. RecordIdentity returns 0 on an empty table. Identities among equal keys follow index order.